In backup mode, a file the record lists as a copy we placed earlier can still be treated as a source and copied back when the original is gone. Backup mode should copy only from the original and never restore from its own placed copies; sync mode keeps restoring.

Right now recordedDue always asks m_record->copyAt(sourcePath, targetPath) for a placed copy. When that copy still stands at the source's FileState and the target exists or the copy is incomplete, it takes the branch that recognises one of our own copies. The comment explains why that branch exists: in sync mode a whole copy whose original is gone is copied back, because sync restores what the original lost. Nothing restricts it to sync, though. So in backup mode the same lookup fires, and a destination file we wrote earlier is handled as a copy to bring back. Backup mode has no business doing that, since its only source is the original tree.

The narrowest fix is to do the lookup only when m_settings.SyncMode == 1 and use nullptr otherwise. Backup mode then falls through to the ordinary due check, and incompleteSource is left unset there. I don't want to change the record itself or standsAt, because sync mode still depends on both. Tests should cover three cases. In backup mode a recorded whole copy must not be flagged as a copy back. In sync mode a whole copy whose source is gone must still be restored. An incomplete copy must never be restored in either mode. I still need to check whether other SyncMode values exist.